The tree-shape summary used in morphology tests always prints apical dendrites as "P". For file formats that carry no tree types, that expectation is wrong or meaningless. Tests for those formats need a shape string that describes apical trees as ordinary dendrites, while existing callers keep the current marking.

The helper `treeShape` builds a compact string per tree. Each tree gets a letter: `kind` ("D" or "A", per the comment), or "P" whenever `tree.m_nType == TreeApical`. After the letter comes the pre-order child counts of its branches. For formats that cannot record a tree type, a round trip through them loses the apical distinction. A shape taken from the source model would then probably not match one taken from the reloaded model, even though the topology is the same.

I plan to add a `markApical` parameter that defaults to true, so every existing call keeps its output unchanged. When it is false, apical trees print as their plain `kind`. The lambda has to capture `markApical`. The ternary becomes `markApical && ... ? "P" : kind`, and since `&&` binds tighter than `?:`, that parses as intended. I update the comment to match. This is simpler than stripping the apical type from the model before comparing.

Test callers for type-less formats then pass false. A test should check that an apical tree reads as "D(...)" with the flag off and as "P(...)" by default.